ContractPage and LetterPage each build their own navy title band and vertical scroll area line by line, and the blocks are almost the same. The only differences are the title's point size and text colour. This refactoring should remove that duplication so every fill-in page gets its title and scroll area the same way. Each page must look exactly as it does now.

Today the ContractPage constructor creates an shpTitolo frame with a #191970 background. It holds a centred, word-wrapped, plain-text lblTitolo in bold Verdana 11 and yellow, inside margins of 8,4,8,4. It then creates a frameless scrPagina01 scroll area that is widget-resizable with the horizontal bar always off, and adds it to the column with stretch 1. LetterPage does the same thing, except it uses size 12 and colour #9DF644. The same kind of cleanup is also happening elsewhere: StatisticsPage's local Label and gradient code are moving to PlainLabel and FadeToWhiteBackground, and TfrmContratti is moving onto a shared DocumentMenu base. So I'll add two shared helpers. AddFillInTitle takes the container, column, text, point size and colour. AddFillInScroll returns the scroll area after adding it with stretch 1. Taking size and colour as parameters covers both pages without a subclass or a style object.

The helper has to keep the object names shpTitolo, lblTitolo and scrPagina01, because code that calls findChild may depend on them. It also has to add the scroll area to the column itself, so the separate column->addWidget(scroll, 1) call goes away. Callers still set the inner widget, and LetterPage still applies its transparent stylesheet afterwards. Order matters: the title must go into the column after the command bar and before the scroll area. A test should create both pages and check four things: the object names, the label's font family, size and boldness, its colour style, and the scroll area's layout stretch and scrollbar policy.